Grid cells for measurement expression columns ("X" tags) accept any typed text, even though a measurement expression can only hold certain characters. The grid should filter them: accept only what an expression holds, turn a typed "." into ",", and allow any text inside a comment written as "<...>".

Today `testoAmmessoInGriglia` applies the box filter of the column's tag. For "R" tags it also restricts input to the listed characters and upper-cases them, and returning nothing refuses the key. Measurement expressions ("X") get no special handling beyond the box filter, so a user can type characters that make no sense in an expression. A decimal point typed as "." also stays as "." when it should be the "," used elsewhere. I add a branch for "X" beside the "R" one, so the grid editor's one entry point keeps working the same way.

The tricky part is the comment syntax. Text between "<" and ">" is free, so the filter has to track whether each character sits inside an open comment. That includes an unclosed "<" while typing, and "." inside a comment must not be turned into ",". The exact set of allowed expression characters still needs to be checked against the expression parser. Tests should pin down "." becoming "," outside comments, free text inside "<...>", a disallowed character outside a comment being refused, and "R" behaviour being unchanged.